Removing a state file is written out by hand in several places, each with its own unlink call and missing-file check. Remove that duplication so every caller removes files the same way. A missing file stays fine where it is fine today, and real failures still report the path.

Right now `remove_daemon_record` calls `::unlink` directly. It treats `ENOENT` as success, and any other errno becomes `Error::os(errno)` with the context "remove <path>". The analytics record removal repeats the same pattern, and the native work journal has its own private `remove_file(path, bool missing_ok)`. Each copy reads errno separately, and the bool parameter is unclear at call sites. I want a single `platform::remove_file` in the state-files helpers that takes an enum for the missing-file choice and defaults to "missing is fine". Callers then just add context. That beats keeping per-file helpers or reusing the journal's bool version.

The daemon record stays the same. A missing file succeeds, other errors keep the "remove " context, and the `<cerrno>` include can go. The journal calls that used `false` must pass `MissingFile::error`. A test should pin down three things: removing an absent daemon record succeeds, removing a present one deletes it, and a failure such as a non-writable directory yields an error with the path in it.